When an alarm fires for a database that is not open, the reminder opens the file, waits while the user looks at it, then applies Dismiss, Snooze or Go To and saves. If another program, such as a desktop sync or editor, writes that file while the reminder is on screen, our save overwrites that program's change. The answer should be applied to the file as it is at that moment, without racing another program's save. If the file is busy, the user should be told the alarm was not updated. If the record is gone, the user should get a clear error.

Today ShowFiredAlarm either uses a database already open in a slot, or opens the file into a local `opened` object. It checks that the alarm's record exists and shows AlarmReminderDialog modally. Inside the same branch it dismisses, snoozes or remembers the record. Afterwards it saves `opened` if that object was modified. The copy being changed and saved is the one read before the dialog. The dialog can stay up for any length of time, so a write made by another program in that window is lost when we save.

I'll first move the dialog into its own scope and keep only the answer, returning early when the record is missing instead of using an else branch. Then, only for a database opened here, I take the file's hold with HoldFileForChange, using EngineFiles() and kDefaultHoldWaitMs, and keep the hold until the save at the end of the function. The other writers being changed alongside, such as copying records into an unopened file, follow the same rule of holding from the read until the write. If the hold times out with ETIMEDOUT, I tell the user another program is saving and return 0 without touching anything. If FileChangedOnDisk reports a change, I reopen the path into a fresh CorvalinPDB and check again that the record exists. If either step fails, I show the "could not open" error. Only after that do the dismiss, snooze or go-to steps run against `db`. I considered taking the hold before the dialog. I rejected it because it would block other programs for as long as the user leaves the reminder open.

A database that was already open in a slot is left alone here. That database's own save path is responsible for detecting changes made by other programs. After a reload, `entry` points at the same record index. FindAlarmRecord decides whether that record still matches, so a record deleted elsewhere ends in the error rather than a wrong update.

Tests should cover an alarm whose file another program changes while the reminder is up. After Dismiss, the other program's field edit must still be in the file along with the alarm update. A test should also check that a held file produces the "not updated" message and leaves the file untouched.